The loader startup test launches the built loader without checking that the launch itself worked. If the program fails to start, the test can report success because the process is simply "not running". A failed launch should count as a failure, and launches of built test programs should be handled the same way across the suite.

Right now the cLoaderRun constructor calls mProcess.start with NARLO_LOADER_PATH and never checks the result. Later, the finish check treats a process that is NotRunning as having ended, and it only requires exitStatus() to be NormalExit. A process that never started is NotRunning, and its exit status is probably still normal, so a missing or unlaunchable loader can pass the check. The other tests that launch built programs, such as the device simulator and the network peer, are moving to a shared StartBuiltProgram helper that starts the process and waits with a bound. I'll use that helper here with kWaitMs, so every test launches its programs in one consistent way.

I'll keep the helper's result in a new mStarted member, defaulting to false, because the constructor can't return a result and I want the setup unchanged. The finish check then returns mStarted && ended && NormalExit. That means a start failure shows up where the test already asserts the outcome, and it is reported as an ordinary failed check, not a hang. IsRunning stays as it is.